Path lookup fails when a name ends in blanks or points. Data files name things like "LASER.TXT 'comment", and Windows finds LASER.TXT despite the trailing blanks or dots. Our resolver doesn't, so such references miss existing files. It should match the way Windows does.

Right now `resolve` walks the path part by part and asks `findEntry` for a case-insensitive match in the folder built so far. When nothing matches, it appends the part as written. A part like "laser.txt " or "LASER.TXT. " keeps its trailing characters, so it never matches LASER.TXT and the lookup falls through to a path that doesn't exist. I could strip trailing blanks and points from every part before the lookup. That would stop an entry whose real name ends in such characters from being found under its exact spelling. So I'll try the part as written first, and only if that fails, try it with trailing spaces and dots cut off.

There is an edge case. A part made only of blanks and points has no last kept character, so `find_last_not_of` returns npos, and then I keep the part unchanged. When neither lookup matches, the part is still appended as written, which keeps the behaviour for new names. The test in the separator-and-case test should write LASER.TXT and check that `isFile` accepts it in lower case with a trailing blank, and with a point followed by a blank.